Several calls whose results carry the only sign of failure, or return a newly made object, can be called with the result dropped, and nobody notices. Make the compiler flag every discarded result of these calls. Where dropping a result is deliberate, as in tests that only exercise the reading side, it should stay quiet.

These APIs report success through their return values. That covers decodeMessage, encodeMessage, clearSlot, record, the per-type family produced by TF_DECLARE_MESSAGE_FAMILY, NanoCopyStringToRecord and NanoGetMessage. Ignoring any of them silently loses errors, or throws away a freshly allocated message. Marking the declarations [[nodiscard]] makes every silent discard a warning. Wrapping the calls in checks at each call site would not stop new callers from repeating the mistake, so the attribute is the better tool. Both NanoGetMessage overloads need the attribute. The template forwards to the descriptor form, and it must carry the mark itself for callers of NanoGetMessage<T> to be warned.

Once the attribute is in place, any existing call site that drops a result starts to warn. In this accessor table, the MESSAGE getter lambda calls NanoGetMessage<ZIVPBSetting> only for the line it logs. The same kind of read-only call appears in readEveryField. Both need an explicit (void) cast and a short comment saying the discard is intended. Other callers across the project still need a look. A clean build with warnings treated as errors would pin down that nothing else drops these results.